The card commands handle host files and the player carelessly. `orvik card read` truncates the output file before reading anything. It replaces an existing file without asking, and if it fails or is interrupted it leaves a partial file behind. It also has no dry run.

`orvik card write` loads the whole input into memory, so it cannot take a stream or device as input.

Card write, erase and format change the player's card but leave no record in the operation journal.

Wanted:
- Reads refuse to replace an existing file unless `--force` is given, and never leave half-written output.
- Writes accept streams, stopping at the card's end.
- All three changing commands are journaled.

Today `RunCardRead` opens the output path with an `std::ofstream` in truncate mode before the first block is read. Any file already at that path is gone at that moment. After that, an interrupt, a transfer failure or a full disk leaves a file that looks finished but holds only part of the range. There is no `--force` check and no dry-run branch. `RunCardWrite` slurps the whole input into a vector through `istreambuf_iterator`, then pads or rejects it by size. That works for regular files but would read a device like /dev/zero forever. Erase and format go straight from `ConfirmCard` to the work, with nothing in the journal.

For the read, I'll reuse the host-file helpers the rest of the tool is moving to, as the sim file extraction does. `CheckOutputFile` runs with the path and `options.force` before the card is even opened, so a refusal costs nothing. Then comes a dry-run branch that closes the session and says what would be read. The bytes go through an `AtomicFile` that is only `Commit`ted after the last transfer. The `InterruptGuard` has to be constructed before the `AtomicFile`, so that Ctrl-C finds the temporary file's remover already in place. The interrupt message should now also say the output file was not written.

For the write, I considered keeping the in-memory vector for regular files and adding a separate stream path. Instead I'll examine the input first with `ExamineInput` and use one streaming loop for both. A regular file keeps the up-front checks: not empty, and whole blocks unless `--pad`. Those run before the card is opened, and its block count comes from its size. A stream gets a count equal to the room from `options.block` to the card's end. If the first block lies beyond the end, that is an out-of-range failure. The confirmation wording differs for a stream, since the exact size isn't known.

The loop reads up to one transfer's worth at a time. It zero-pads a short last chunk with `--pad`, or drops the bytes short of a block without it. It writes with `OrvikMMCWriteMultipleBlock` and checks for interrupts after each transfer.

The edge cases are what make this worth getting right:
- A stream that ends mid-block without `--pad` must fail. The message says how many blocks were written and how many bytes were left out.
- An input that gives nothing must fail.
- A regular file that shrinks while it is read must fail with the written-of-total counts.
- A stream that still has data once the card's room is full must fail as input-too-long, detected with a `peek` after the last block. The problem details should carry the file and the blocks written.

The result gains the actual blocks written and a `stream` flag.

Journaling: all three changing commands go through `RunJournaled` with a start naming the operation (card-write, card-erase, card-format). Confirmation stays outside, so a declined prompt records nothing. To keep the run functions readable, the erase and format bodies move into helper functions declared up front in the anonymous namespace, and the public functions just open, confirm and wrap. I still need to check that `RunJournaled` is happy with a callback that closes the session itself, as the existing bodies do.

Tests should pin down several behaviours. An existing output file is refused without `--force` and before the card is touched. A dry-run read creates nothing. An interrupted read leaves no file at the path. On writes:
- A non-block-multiple regular file is refused before any transfer unless `--pad` is given.
- A never-ending stream writes exactly up to the card's end and then fails as input-too-long.
- A stream ending mid-block reports the written count.
- A `--pad` stream writes a zero-filled last block.

Finally, a journal entry should appear for each of write, erase and format, and not when the user declines.